When a file has a note, blank lines or other non-row data after its last row, the check warns only that this data is not read. Saving then drops it, so a user's memo is silently lost. The data should be kept byte for byte on save, and the warning should say so. The single layout should warn about a note after its trailing marker on the correct line. Two unrelated fixes are also wanted. Faces split evenly between two sizes should not produce a size warning. Qt options that take no value, such as -reverse, should not swallow the file name that follows them.

Right now the reader and writer have no notion of a tail. The read path and the encode path both stop at the rows, so whatever comes after the last row is gone on save. For this test file, the visible symptom is the warning text. The current message ends with "これは読み込まれません". Once the tail is carried through, it should also say that the data stays when the file is saved. I am putting that shared text in one string so the split-layout and single-layout rows cannot drift apart.

The single layout is the subtle case. Like the display program, the reader takes rows up to N5+N6+5 whatever the layout. The single layout describes only N6+3 of them: its entries, the end marker and the trailing marker. So the reader runs past the trailing marker into the note. From that row on, a row it cannot read counts as a note rather than a broken file: one that is cut short or holds bytes that are not CP932. Before it, such a row is still a failure.

The new fixture, note-after-rows-single.madt, should report the note at line 6. That pins down that the warning points at where the reader actually stopped, not at the described end of the rows. The encode side also has to refuse a tail that would read back as one more row. That check belongs in the file-format tests rather than here.

For face sizes, I am adding a file whose faces split evenly between two sizes, and expecting empty output. With no majority there is no "usual" size to compare against, so no warning. How the size check currently picks its majority still needs a look.

For the toolkit options, flags such as -reverse, -widgetcount, -testability, -nograb and -dograb take no value. Each data row puts one of them before f.madt, and the test expects edit mode with f.madt still listed as the file. The parser probably lumps them with value-taking options like -display. Looping over the flags keeps the test rows short.